The window has two ways to ask where the pointer is, and they can disagree: the general pointer query can report a stale position just after a window is made or its mode is set. I want one accurate pointer query, with the game cursor still placed correctly after every mode set.

Today PumpOne, when pointerPending is set, calls the window's PointerPosition. In the SDL window, that asks X and refuses points outside the client area. PointerState instead reads SDL_GetMouseState, which SDL only updates from motion events, so it can be stale right after a mode set. Keeping two queries that disagree is the real fault. So I am making PointerState ask X as well, keeping SDL's values if X cannot tell, and dropping PointerPosition from the interface. PumpOne then does the client-area test itself: x and y at least 0 and below ClientWidth and ClientHeight.

I will also stop the synthetic move from using up a pump call. It goes to proc, then the next message is polled in the same call. The fake window's SetPointer now takes buttons and a negative x to mean off the window. The SDL test should pin down that the position is right before any motion arrives. The game test should check that an off-window pointer is ignored.